The trace readers each carry their own copy of the name-text allowance: a fixed base plus a multiple of the input size. The FST loader and the VCD parser duplicate the same two numbers. The FST loader also passes that same name budget as the cap for assembled vectors, so the two limits cannot be tuned apart. The thread pool and UTF-8 helpers are pulled from evaluator and FST-reader internals. I want one shared home for reader size limits, and general utilities taken from a neutral place, so the readers agree and each limit can be adjusted on its own.

Today this loader defines kNameBase (256 MiB) and kNameRatio (64) at file scope. Its name_budget() returns kNameBase + kNameRatio * r_.input_bytes().size(). The VCD parser has the same two constants and the same comment about n nested one-letter scopes giving n² bytes of path. The only difference is that it scales by seen_, the input read so far. Two copies of one policy drift. Nothing in either file says the numbers must match, yet they are meant to.

The second problem is the call to choose_vectors in add_vectors. Both readers pass the name budget as its byte cap. The VCD parser computes kNameBase + kNameRatio * seen_; this loader calls name_budget(). The cap for vector assembly is a separate concern from how much name text we let declarations expand to. With one value for both, tightening one quietly moves the other. I'll give them separate shared limits: kNameBytes for names and kAssembledBytes for assembled vectors. Each is expressed as an object with a for_bytes(input_size) method, so the base-plus-ratio shape is kept but lives in one place. name_budget() becomes a thin call to limits::kNameBytes.for_bytes, and add_vectors passes limits::kAssembledBytes.for_bytes of the same input size. I'll keep name_budget() as a member and not inline it, since charge_names probably depends on it. In the VCD parser, charge_names and budget_error both switch to limits::kNameBytes.for_bytes(seen_). That keeps the check and the error message on the same number. The FSDB reader's width-table inflate cap moves to limits::kFsdbWidthTable too, so all such caps sit together.

I considered a shared helper function taking the input size. A limits header with named values is better because other readers (the FSDB width cap, probably others) have flat caps rather than ratios. One header can hold both kinds. Whether kAssembledBytes starts out equal to the old name budget is up to the limits header. If it does, behaviour is unchanged for now. I still need to check the header's values rather than assume they match.

Unrelated cleanup rides along. worker_count and parallel_for move from eval/pool.h to util/pool.h, and the eval:: qualifier drops in decode_section and in the VCD replay and piece loading. lossy_text stops using fst::utf8_valid/utf8_lossy over a byte span and uses text::is_utf8 and text::utf8_lossy on the string_view. Those live in util/text.h, which the VCD parser already includes. Reading from a reader-specific namespace in a generic helper was backwards. I must make sure text::utf8_lossy produces the same replacement output as the fst variant, or tests with invalid names will shift. In CharClasses, indexing with the char literals '0' and '1' is changed to cls[uint8_t{'0'}] and cls[uint8_t{'1'}]. The loop below it already casts with static_cast<uint8_t>, so the table is now indexed the same way throughout.

Edge cases: for_bytes at very large inputs must not overflow. The old expression was uint64_t arithmetic, and the new object should be too. A zero-size input still gets the base allowance, as the old expression did.

Tests should pin down the following. A deeply nested hierarchy in both VCD and FST still trips the name budget, and the VCD error text reports the kNameBytes value. Vector assembly respects kAssembledBytes independently. Invalid UTF-8 names come out lossily converted as before. The parallel decode path, above parallel_min_bytes with more than one worker, gives the same trace as the serial one.